Commands that write to a register, such as table set, timezone set and factory-number set, change it with no way to see first what would change. When scripts set up many registers from a hosts file, one wrong value spreads everywhere before anyone notices. I want `--dry-run` to read the register and report the before-and-after difference without writing. A real write should report the same difference. Commands that cannot preview must refuse `--dry-run` instead of quietly writing anyway. The help for each command that supports it should explain the option.

Today `main` builds the command and calls `parse` on the words after the command name right away. The hosts-file branch comes after that. So a fleet run whose CSV hosts file fills the arguments per register is still parsed once, globally, against the template words. There is also nothing that tells a command it may be asked only to preview. A global `--dry-run` that some commands ignore would be worse than none, because the register would be written.

I'll let each command opt in through a virtual `hasDryRun()` that the writing commands override to return true. In `main`, if `options.dryRun` is set and the command does not support it, I return a usage error built from the refusal text before anything connects. That check comes before the fleet branch, so fleets refuse as well. I move `parse` below the fleet branch, because the fleet checks the arguments of every register itself. The single-register path still parses before `applyLink` and the session, so a bad argument there is still a usage error.

For help, I'd rather not copy a dry-run paragraph into each command's help. I'll add a `commandHelp` helper that appends the shared paragraph when `info.make()->hasDryRun()` is true. It covers both the exact-match help and the family listing. Building a command just to ask this is probably cheap, but it is worth a look. The commands themselves read state before writing and diff against it. For the factory number, a zero number is treated as no earlier value.

Tests should pin down several things:
- `--dry-run` on a command without support exits as a usage error and never reaches the register.
- The refusal comes before argument errors.
- Help for table set ends with the dry-run paragraph, and help for a read-only command does not.
- A fleet run whose CSV rows supply different arguments per register is no longer stopped by a global parse.
- A single-register run with malformed arguments still fails with the command name prefixed to the error.